A scan can now fit several data files together, each with its own interval lengths and sharing the escape and misread fractions. The reports still treat the result as if it came from one table. The text table prints every length as a single list under one total. The CSV has no way to say which file a row belongs to. The total standard error covers all lengths at once. Each file's lengths, total, standard error and intervals should be reported under that file's name, in the same layout a scan of that file alone would produce. The shared fractions should still appear.

Today `print_scan_table` hands each order's result to `print_lengths`. That function prints one row per length, a total row, and the escape and error fraction rows, followed by explanatory notes. `print_scan_csv` writes the same rows flat. Its last column is `parameter`, and no column identifies a file. `set_lengths` sums every length into `total_length`. `set_standard_errors` sums the covariance over all free parameters into one `total_standard_error`. With tables fitted jointly, the parameters are the concatenation of each table's intervals, so a single total mixes files that have nothing in common except the fractions.

The header now carries `tables` and `shares` on `OrderResult`, with each `FileShare` giving a `first` and `count` into the lengths. I fill the shares with `shares_of`. Rather than teaching every printer about offsets, I add `file_result(joint, k)`, which slices lengths, standard errors, at-bound flags, profiles and fit parameters down to file k. It takes the file's own totals from the share and copies the order, the log-likelihood and the fractions unchanged. Existing printers and helpers such as `has_wald` and `total_has_wald` then work on a per-file result without any change. With no shares it returns the joint result as it is, so single-file scans behave exactly as before. The slice falls back to an empty vector when a vector is shorter than the share's end, for example when profiles were not computed.

The per-file totals are computed where the joint ones are. In `set_lengths` each share sums its own range. For the standard errors I turn the double sum over the covariance into a small lambda over an inclusive 1-based range of parameters, skipping bound ones in both indices. I call it once for the whole set and once per share. That keeps the rule "bound lengths held at their value" in one place. A share's total profile is not computed here. It presumably gets filled in wherever profiles are computed, which still needs a look.

For the text table, `print_order_lengths` prints the order heading once. It then calls `print_lengths` per file under "Data file <name>:", falling back to "file N" when names run short. The fractions are joint, and repeating them under every file would suggest separate estimates. So `print_lengths` gains a `fractions` flag, and only the last file's block shows the fraction rows and the order-1 escape note. The default of true leaves the other callers alone.

For the CSV I append a `file` column rather than adding a separate table. Existing readers pick columns by name and still work, and the fraction rows repeat under every file so that each file's block matches what a scan of that file alone would give. File names may contain commas or quotes, so `csv_field` quotes them. A single-file scan gets an empty file field. The JSON writer and the header comment on the CSV layout change to match. `add_standard_errors` must size by the fitted parameters rather than `interval_count`.

Tests should cover a two-file joint fit. Each file's total should equal the sum of its slice, and its standard error should match the covariance block with bound entries excluded. The CSV should carry a file column, quote a name containing a comma, and repeat the fraction rows per file. The text output should show fractions only once. Single-file output should be unchanged apart from the new empty CSV column.